Allocating a small buffer costs more than it should. Even when the size class's current page plainly has a slot ready, every series allocation goes through several out-of-line calls into the page allocator and the node table. Short-lived small buffers are very common, so this overhead shows up everywhere. The common case should be taken in line in the series allocator. Everything else must behave exactly as it does today: slot bookkeeping, sweep marks, statistics, failure injection and when collection is triggered. The slow cases should keep working unchanged.

Today `pages::alloc` looks up the class through `g_class_of`, takes the class's current page, and calls `refill` when there is no page or when the page has no freed slot and `fresh == count`. It then pops a slot from the page's free chain, which is linked through `code`, or hands out the next fresh slot with `node = 0`, prefetching in both cases. `take` sets the used bit, sets the mark bit as well if the page is `waiting` so the pending sweep does not treat the slot as dead, and bumps `live`. Finally the flags become `SER_PAGED` and the size is set from `CLASS_SIZES`. `Page`, `Class`, the class tables and all of these helpers sit in an anonymous namespace in the pages file. The series allocator can only reach them through the out-of-line `alloc`, between an out-of-line `reserve_node` and `node_alloc`. That call chain is the cost.

My plan is to move the page and class records, the class size table and the slot arithmetic (`first_slot`, `slot_at`, `index_of`) into the header. `g_classes` and `g_class_of` get defined at namespace scope so the header can declare them. The header also gets an inline routine that takes a slot from the class's current page, or returns null having changed nothing. `alloc` becomes a thin wrapper: try that routine, and if it fails, `refill`, make the refilled page current, and try again. Inlining all of `alloc` would be wrong, because refill, sweeping and chunk mapping belong out of line. Relying on link-time optimisation would not guarantee the fast path either.

The inline take has to keep everything `take` did. It sets the used bit and the waiting mark, counts `live`, sets flags to `SER_PAGED` and sets the size. It also keeps both prefetches. Its null return must leave everything untouched. That holds when there is no current page, and when the free chain is empty and `fresh == count`, which is the same condition that triggered refill before. After a refill the second attempt should always succeed, because `refill` returns a page with a slot. The free chain word gets read directly from `code` in the header, so `chain` in the pages file must keep that same convention. I'll note that in the comments.

On the series side, `series_alloc` gets a fast path for `head_offset == 0`. Before touching the page it rejects everything the slow path handles specially. Those are sizes over `MAX_SMALL`, zero sizes for units other than `Cell`, a collection that would come due, the allocation on which a failure is injected, a missing reserve, and a node table with neither a free head nor spare capacity. Those checks must all pass before any state changes. The fast path then fills in the flags, head, tail and code, and charges `footprint` to `live_bytes` and `allocated_since_gc`, matching the slow path.

Nodes need a small split. Taking a node id should be separated from `node_alloc`'s reserve step and its clearing of `g_nodes`. `name_buffer` can then take an id directly, asserting that one is available, since either `reserve_node` or the fast path's own check made sure of it.

Tests should run allocation sequences across page exhaustion and refill, and across freed-slot reuse. One should allocate while a page still waits for its sweep and check that the slot survives the sweep. Others should confirm that failure injection still fails on the same allocation, that collections trigger at the same byte count, that statistics match a run through the slow path, and that reused slots keep their node.